The agent's log lines print update ids, installed targets, paths, URLs and other outside-supplied strings exactly as they come. A very long value can flood or bloat the log. These values should be shortened consistently across all logging sites so that log lines stay readable and bounded.

In Installer::install, two log lines print raw strings. The lcDownload warning prints update.id when part.confirm rejects the part. The lcInstall info line prints update.id and outcome.target after a successful install. The id comes from a feed, and the target comes from the install step. Neither value is bounded in length, so one odd feed entry or a deep path can produce a huge log line. The same pattern shows up in Transfer, ItemObject, InstallRecord, InstallFolder, ServiceObject and the option parser. I want one shared helper, AgentLog::cut, used at every site. Per-site truncation with QString::left or elide would drift out of step.

I apply cut to the id and the target, but not to outcome.error. That is a message we compose ourselves, unlike Transfer::fail, where the reason may carry outside text. The values passed to m_record.record stay untouched; only logging changes. A test should log an overlong id and check that the line is shortened while the recorded id stays whole. Short ids should pass through unchanged.